The main window has no way to open the subtitle settings window. It should open on request, filled with the current values, and a second request should bring the already open window to the front instead of opening a duplicate.

Today mainform holds the core, the opener, the modes and the pointer input, but nothing that opens or tracks the subtitle form. I want one entry point that creates a subtitleform from m_core and m_opener with the main window as parent. It should also give callers, such as tests or menu code, a way to ask whether the form is open. I keep the form in a QPointer and set Qt::WA_DeleteOnClose. Each close then frees the form and clears the pointer, and the next open starts fresh from the state's values. A plain raw pointer would dangle after the close. A hidden form kept for reuse would show stale values.

If the pointer is set and the form is visible, I only raise and activate it. In every other case I build a new form. That needs the QPointer include and a forward declaration in the header, plus the include here. A test should check three things. A second call reuses the same window. After a close, the accessor returns null. A reopen shows fresh values.